Every large OwnedBuffer is advised onto huge pages, even buffers that are sparsely touched or short-lived, and each huge page is cleared whole on first touch. Only buffers known to be filled completely, like the growing write queue, should get that advice.

Today OwnedBuffer::Allocate mallocs the block and, whenever size is at least kHugePageWorthy (4 MiB), calls platform::AdviseHugePages on it. That rule rests on a comment claiming every block that big is filled at once. The allocator cannot know that. A buffer that is touched only in places still pays for clearing every huge page it lands in. The caller is the one that knows how the memory will be used. So I am removing the advice, the threshold and the include from Allocate, which becomes a plain malloc that throws std::bad_alloc on failure.

The one caller I know fills its buffer is CellRecords::Claim. It doubles its buffer and writes every byte, so it gets its own 4 MiB threshold and advises the new buffer after allocating it. The callers that relied on the old blanket advice, such as cursor blocks and received images, probably need a look. A test should check that Allocate(0) still returns an empty buffer and that Claim still keeps its contents when it grows.